The document lock file records only a pid and a host name, so stale-lock judgement depends on host names. A host can be renamed, and two containers can share a name while running separate pid namespaces. The lock file should also say which running kernel and pid namespace wrote it. Locks taken under the same boot can then be recognised as this machine's, and a holder's pid is only trusted where it means the same process.

Today this platform process file gives the pid, process liveness, host_name() via gethostname, the process's end and the hand-off of a file or link to the system's handler. The lock code wants two more facts from /proc. The first is the running kernel's boot id, read from /proc/sys/kernel/random/boot_id. The second is the inode number of /proc/self/ns/pid, which identifies this process's pid namespace. I'll add kernel_id() and pid_namespace() next to host_name(), each returning an empty optional when /proc can't tell. For the boot id I open the file with O_CLOEXEC under the Fd wrapper and read at most 64 bytes with fileio::read_all. I trim trailing newlines and treat an empty result as nothing. For the namespace a plain stat is enough.

That pulls in file_io.hpp. I also want to drop includes this file probably no longer needs, platform.hpp, string, system_error and the fs alias, but the build has to confirm that. A test should compare the written lock content against the boot id and namespace inode read directly.